The socket layer can report a socket's own address through GetLocalAddress, but it cannot report who a connected socket is talking to. Callers such as the session host probably want the peer's host and port for connections they accept or open, for logging or to identify players. Please add a way to get the remote address of a socket, with the same argument checks and error reporting that the local lookup already has.

GetLocalAddress checks for a null address, looks up the socket state with detail::FindSocket, and calls getsockname into a sockaddr_in. On failure it reports errno through FailBecause. On success it converts the host and port from network byte order and replaces INADDR_ANY with INADDR_LOOPBACK, so that a socket bound to the wildcard address gives an address you can connect to. A remote lookup needs the same steps with getpeername in its place. Copying the body would leave two copies of the validation and conversion code that could drift apart. So I'll move the shared part into one helper in an anonymous namespace that takes the name function as a pointer, and both ::getsockname and ::getpeername fit that pointer's signature.

The INADDR_ANY fix-up must stay only in GetLocalAddress. A peer never has the wildcard address, and rewriting its host would hide a real value, so GetRemoteAddress returns the helper's result as it is. On a socket that is not connected, getpeername fails, and that error should come back through FailBecause(errno). GetRemoteAddress also needs a declaration in the header. Tests should check that a null address is rejected, that an unknown socket returns false, that the two ends of a loopback connection see each other's ports, and that a listening socket fails the remote lookup.